Writing a caller's file has two gaps. When the path is in a sticky, world-writable folder and another user has already placed a file there, the write should be refused (EACCES) wherever the kernel's fs.protected_regular setting is on. Today it goes through. Also, a write past the process's file size limit should fail with EFBIG and leave the old content whole on every file system. Today ext4 can leave the file empty. Content up to the limit should still be written. The tests should pin both behaviours down.

Today `openCallerFile` first calls `lstat` on the path. If nothing is there, it creates the file with `O_CREAT | O_EXCL`. If a regular file is there, it opens it with plain `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The kernel's fs.protected_regular check only runs for opens that carry `O_CREAT`. So an existing file another user put in a sticky world-writable folder is opened for writing without complaint. For the existing-file case, the size-limit test accepts either "old content" or an empty file. That admits that on ext4 the limit is only hit once the file has already been truncated.

For the first gap I want the kernel itself to decide, in the same call that opens the file. I don't want to compare `st_uid` against the folder owner myself. That would copy a policy the administrator controls through a sysctl, and it would check a different moment than the open. So the shared flags gain `O_CREAT`, but never `O_EXCL` for the existing-file open. The mode argument is ignored for a file that already exists, and the umask still applies to one made here. One edge case needs care. If the file disappears between `lstat` and the open, the open now creates a new one instead of failing with ENOENT. The identity check after the open has to notice that, and either treat the file as made here or drop it and try again. I still need to look at how the retry loop handles that.

For the size limit, the check has to happen before anything changes the file: compare the size with `RLIMIT_FSIZE` (probably via `getrlimit`) and fail with EFBIG up front. I shouldn't rely on the reservation, which refuses on tmpfs but not on ext4. The limit is inclusive, so exactly 16384 bytes under a 16384 limit must still be written. Alongside this, the writer takes an exclusive `flock` with a bounded wait (`kWriteLockWaitMs`), and the header documentation has to describe the O_CREAT behaviour, the EFBIG check and the lock. The lock tests belong with the C helper tests.

Testing the O_CREAT requirement directly is awkward, because fs.protected_regular is host-wide and a test cannot switch it. Instead, a child installs a seccomp filter. The filter makes every `openat` that asks for write access without `O_CREAT` fail with an errno nothing else produces (ENOTUNIQ). The child first checks that the filter bites: a plain `O_WRONLY` open must fail with that errno. Then it rewrites an existing file and creates a new one through `writeFile`. A distinct exit code tells apart "refused by the filter" from other failures. After the child exits, the parent checks both files' contents.

The kernel's own side runs only when we are root and protected_regular reads nonzero. It makes a folder with mode 01777, plants a 0666 file owned by uid 65534, and expects `writeFile` to return false with EACCES while the planted content stays unchanged.

The size-limit test becomes a loop over the tmpfs temp folder and /etc/printers, the latter standing for a regular on-disk file system, with `SCOPED_TRACE` naming each one. The child ignores SIGXFSZ and sets a 16384-byte limit. It then writes 16385 bytes over the existing file and as a new file, and writes 16384 bytes as a third file. The first two must fail, the first with EFBIG, and the third must succeed. Outside the child, the test now demands exactly "old content", no leftover made.txt, and an at-limit file of 16384 bytes.